The device link still exposes its transfer and close entry points under the main window's old button-handler names (Nata2Click, Odosla2Click, Nata1Click, FormCloseQuery). Every caller has to know which button means which transfer. The link should instead take the transfer kind it is asked for, and give closing the window a plain name. That way the window, the headless tooling and the command-line session can all drive it the same way.

Today TfMain's three transfer slots each call their own DeviceLink method: Nata2Click, Odosla2Click and Nata1Click. Each of these only forwards a TransferKind (Read, Write, EventLog) to an internal request. closeEvent asks FormCloseQuery whether the window may close yet. The DeviceLink API now takes the kind directly as requestTransfer(kind) and calls the close query closeWindow. The old click-named members no longer exist, so every caller must move over. That covers this window, the headless benchmark link, the command-line DeviceSession and the GPRS tests.

In TfMain I keep the Qt slot names as they are. They are probably wired to the buttons, so only the bodies change: each passes link::TransferKind explicitly. closeEvent keeps its logic. If a link exists and closeWindow returns false, the event is ignored, and the same lambda calls close() once the device has ended its GPRS connection or after the close wait. A quick check from each button that the right kind reaches the link is enough. The link's own tests cover the transfer behaviour.